Lines of a composed paragraph are currently individually shared, tagged objects with public fields that any caller can overwrite (top, bottom, xPos, yPos, selectPilcrow), plus overridable calls nobody overrides. The paragraph should hold its lines together as plain values it can rearrange, while a reader that holds a line across a new composition or a clearing still sees a valid object: either the line as it was or an emptied one, never freed memory or a mix. The line's recorded position and pilcrow selection should be readable and settable only through the line's own calls. The real-font tests must keep working against that.

Today FTLine derives from FTBase and has virtual calls such as addObject, setLineSpacing, setLineType and trim, and its drawing record sits in public members. This test file reads line->top, line->bottom and line->xPos directly. It uses them to scan ink rows, to find the midline y for findInsertionOffset, and to check that raised and lowered text stay inside the first and last lines. Other tests write to fields, for example selectPilcrow = true. When the paragraph keeps its lines as separately shared objects and recomposes, anyone holding a line depends on that object staying whole.

I am turning FTLine into a plain record that the paragraph holds by value in one block. A line handed out as a shared_ptr shares that block through aliasing. FTLine and PieceList get move operations that leave the source empty, and the virtual calls become ordinary ones. Because lines can now move, outside code must not keep or poke their fields, so top, bottom, xPos and yPos become getters and selectPilcrow gets a setter, setSelectPilcrow. I could leave the fields public, but then any caller could still write to a line the paragraph is about to move. Accessors keep writes inside the line and the paragraph.

In this file the work is mechanical: top becomes top(), bottom becomes bottom(), xPos becomes xPos(). The assertions themselves stay the same, including ASSERT_GT(bottom, top), the ink scan from top up to but not including bottom, the (top+bottom)/2 midline, and inkRows(0, first->top()) and inkRows(last->bottom(), height). The drawing tests change the same way. The new test should hold every line across three cases: a full recomposition, keeping the first lines and adding more after them, and clearLines(-1). For each held line it checks that getText matches getLength, that the text is either the old text or empty, and that the width is not negative. Under the address sanitizer, a line left in freed memory then fails.